In the Director window, several things happen without anything being said to screen-reader users. Adding a marker, pressing New take ID, a control message changing, and store activity such as a session starting, a cut or a download finishing all go unannounced. Users who rely on assistive tools cannot tell that their action worked or what it produced. The window should announce each of these as it happens. The wording should match what the edit list and the take field already show.

In this presenters file, `editRows` builds each `EditRow` inside its loop. For every event from `editEvents(timeline)` it computes the camera-name detail, fills in the time code, tag, detail text and state, and joins the time code, tag and detail text into `accessibleText`. The window now needs the same row for a single event, the marker just appended at the back of the timeline, so it can announce exactly what the list will read. Copying that assembly into the window would let the two wordings drift apart. I'd rather pull the body out into a per-event `editRow`, declare it in the header, and have `editRows` simply map over it. Its output stays the same. The window should only announce when `addMarker` reports that it added something and the events list isn't empty.

For New take ID, I want a small presenter that prefixes the id with the existing `AccessibleName::newTakeID` label. That way the announcement names the control the user pressed. Control messages should be told only when their text changes, and before the inspector refresh that can move focus. Activity-log news goes through a separate helper. Tests should pin down that `editRows` still equals the mapped `editRow` results, and that the take-ID announcement has the form "label: id".